When a screen selection starts through the portal, the overlay window appears late on high-resolution screens, because its first paint into a whole-screen buffer is slow on some machines. The selection should come up promptly. The slow buffer setup should happen while the picker is already waiting for its screenshot, not after it.

The selection window owns a backing store, m_store. Today the store only meets its full-screen size at the first real paint, and that happens once showOverPortalScreenshot has the screenshot and shows the window. On some machines the first touch of a buffer that large takes hundreds of milliseconds, for example at 3840 x 2160. That cost lands right when the user expects the overlay to appear. In the portal path, startSelection starts the showing coroutine and returns true at once. The portal then works asynchronously, so there is idle time in which the buffer could be made. I give the window a method that resizes m_store when its size differs from the window's. The method then runs an empty beginPaint/endPaint over the whole rect, which forces the allocation.

I schedule this with a zero-delay QTimer::singleShot that uses the window as context. It runs after startSelection returns, so it does not delay the call, and it is dropped if the window is destroyed first. Calling it synchronously would stall startSelection itself. The coroutine most likely suspends on the portal, so the timer fires during that wait. The portal could answer before the timer fires, but then the cost is paid at the first paint as before, and the size check keeps the later prepareBuffer call from resizing again. I leave the non-portal path alone for now. Whether the window's size() is already the screen size at this point still needs a look. A test should check that the store matches the window size after the event loop turns, before the screenshot arrives.